The PDF commands of tavrel-cli (print, print-list, calibrate) can only write to a named file, so putting strips on paper means writing a temporary PDF and then running lp on it. I want `-o -` to send the PDF to standard output, so that `tavrel-cli print FILE -o - | lp` works, and a FIFO or device given as the output should be written into directly. When a write fails, the message only says the file cannot be written, with no reason. It should name the file and what went wrong, and a failed write must still leave any existing file untouched.

Today PdfPages holds a QSaveFile. nextPage opens it on the first page, and finish ends the painter and commits. Every step returns a bool, and writeStripPdf, writeListPdf and writeCalibrationPdf pass that bool up. The command side turns false into writeFailed, which prints "%1 を書き込めません。" and returns 1. The bool carries no reason. QSaveFile also writes to a temporary name and renames it into place, which cannot work for "-" and is wrong for a FIFO or a device.

The program already has one output writer, textfile::OutputFile. It does the atomic temporary-and-rename write for ordinary files and throws FileError naming the file and the reason. It is probably what other output, such as saving the register, goes through. So I want PdfPages to hold an OutputFile built with its second argument true. That is presumably the switch that lets "-", a FIFO or a device be written directly. I need to check its constructor before relying on it. nextPage will call m_file.start() instead of open. With that, the bool returns have no reason left to exist. nextPage, finish and the three write functions become void and throw FileError. That matches how writeStripPdf already throws TavrelError for a missing entry. I prefer this to keeping the bools and adding an error string beside them: the drawing code already throws, and one path for failures is simpler.

Two edge cases need their own handling. If QPainter::begin fails on the new writer, I throw FileError with "ファイル %1 に書き込めません。". If finish runs with no page ever started, which would be a document with nothing in it, I throw with "ページがありません。" rather than commit an empty file. The return of newPage and the individual writes stop being checked one by one. Every byte goes through OutputFile, and commit checks the writes, so I'll leave a comment in finish saying so. The header comment of the PDF output should also describe the new route and the direct write for "-", FIFOs and devices. Its include moves from QSaveFile to platform/textfile.h.

On the command side, writeFailed goes away. cmdPrint and cmdPrintList just call the writers and return 0, leaving FileError to whatever catch the CLI dispatcher has around commands. I still need to confirm that it catches FileError, prints its message and picks a sensible exit code, which may no longer be 1. cmdCalibrate has no register file, but it should still get the same output check the other commands probably apply: outputApartFromRegister, called with an empty register path and returning 2 when it refuses. I should confirm that print and print-list already make that call earlier in their bodies.

The help text changes too. Each -o description gains "; - for standard output", and the print notes show the pipe into lp next to the plain lp OUT.pdf.

The tests belong with the text-file tests, because the PDF writer now shares their failure behaviour. For a writer chosen among raw bytes, a register save and the calibration PDF, a write failure injected after any number of bytes must leave the old file's bytes unchanged and throw FileError. A real full file system should do the same. A further check should confirm that `-o -` produces a PDF on standard output, and that a drawing that throws still leaves the target file alone.